Comparing documents reports false differences once SQLite databases are involved. When the same document is converted from the native format into a plain or encrypted database and then compared with the original, the comparison fails even though nothing real has changed. There are three causes. The last-opened note is compared by its position in the note list, and a database may return the notes in a different order. A note whose hash has not been computed yet counts as having a different hash. A built-in icon stored as type 0 plus its name counts as a different icon from the same icon stored by index. The comparison should report equal in all of these cases and still catch real differences, so that conversion chains through the database formats can be checked.

Today `CompareDocumentFields` compares `m_nLastNoteIdx` as a plain number, but notes themselves are matched by ID. That mismatch is the root of the first false difference. A database may hand the same notes back in a different order, so the same last note has a different index. I will resolve each index to the note's ID, with an empty string for an out-of-range or negative index, and compare the IDs as strings under the existing "last note" label. Reordering the document alone was another option, but it would hide where the real identity lives.

For hashes, `CompareNote` currently runs `d.Str` on `m_strHash` and `m_strHashHtml` whenever `opt.bHashes` is set. The database formats fill those in only as notes are read, so an empty value means "not computed", not "different". I will compare each hash only when both sides are non-empty. The catch is that a hash that is missing on one side for a real reason now passes silently. That is acceptable, because the text itself is still compared.

For icons, the native format keeps a built-in icon as its index, sometimes with its name. A database gives it back as type 0 with the name. When both types are at or above `ICON_INTERNAL`, I will compare a derived name instead of the raw types. The derived name is `m_strIconPath` if it is set, otherwise `InternalIcon_Index2Name(m_nIconType)`. This comparison gets its own "built-in icon" label, and everything else still falls through to the numeric "icon type" check. One thing needs a look: I am assuming `ICON_FILE` sits below `ICON_INTERNAL`, so that a file icon still gets the type comparison. I also need to include the internal-icons header.

The tests should pin down the following:
- Two documents built in opposite order, each with the same last note ID but different indices, compare equal.
- Pointing one side's last note at "A" fails and the message mentions "last note".
- One empty hash passes, while two distinct hashes fail with "text hash".
- Index 5 with its name matches type 0 with the same name.
- Index 5 with an empty path still matches type 0 with that name.
- A different name fails with "built-in icon".
- Switching one side to `ICON_FILE` fails with "icon type".